The main window is getting a confirmation step on save. When the scan leaves some dead-time constants undetermined, it will ask the user what to write for them: the quadratic value, zero, or cancel. The GUI tests drive saving through a test helper that only emits the save dialog's selection. A prompt would stop them. The tests need to answer this prompt and check whether it appeared.

Right now the test window helper's save just emits fileSelected on the save dialog with the path, and the window writes straight away. Once saving can open a modal question about undetermined constants, that emit leaves a message box open with no answer, so save-based tests stall or write nothing. I want save to keep its one-argument form so existing callers still work. I'll give it an optional answer that defaults to "writeQuadratic", which probably matches how other tests in this change run the command-line tool with "--undetermined quadratic". It will return whether the question was asked. The helper finds the box as a child of the window by the object name "undeterminedConstants" and clicks the button whose object name matches the answer. For any other name it clicks Cancel.

The box deletes itself on close. So I flush DeferredDelete events, or the next save in the same test could find a stale box. Tests should check that scans with undetermined constants ask, and that fully determined ones don't.